The reference index and the menu script writer around it don't follow the project's naming convention. Their methods start with a capital letter, while the rest of the code uses lower camel case. The writer class also still carries an old project-file name and an unimplemented stream-loading entry point that only throws. Public calls on the index, such as looking up an entry's reference or any record text's reference, should read in lower camel case. Callers and tests should be updated so the build stays consistent. Every result must stay exactly as it is today.

The reference index exposes two public lookups, FindForEntry and Find. Its private helpers are Search, FirstIdentical, HashOf, ChooseGroups and GroupOfQuery. It also relies on a value table with Intern and Positions. The writer that builds two indexes, one for groups and one for items, is named TkxIniProjectFile. Its methods are FromText, SetFileName, LoadText, LoadRecords, NormalizeGroup, NormalizeItem and MapFilePath, and it has a LoadFromStream that throws "not implement". None of this is wrong in behaviour. The problem is that these names are out of step with the lower camel case used elsewhere, and the class name says nothing about what the writer does.

I am renaming mechanically and not restructuring anything. The index's search logic carries subtle guarantees: ties keep the earlier record, an identical earlier record ends the search, and lists of kEarlyChoiceListSize or more take the first candidate that is close enough. A pure rename leaves all of that untouched. I considered keeping the old capitalised names as forwarding aliases for a while. It is probably not worth it: the callers seem to be within the project, and a build failure will point at any I miss. The declarations in the header and the definitions in the source have to change together. That includes the static hashOf and the call to chooseGroups after the records loop in the constructor. The calls into the value table (intern, positions) follow its own rename, which still needs a look in that class.

In the writer, the class becomes MenuScriptWriter, and its header moves to match the new include path. SetFileName is really a load, so it becomes loadFile, and the constructor taking a path calls it. It still clears loadError_, reads the whole file, and on failure falls back to empty text before calling loadText. LoadFromStream goes away entirely, since it only threw. I need to check that no caller, or base class signature, expects it before dropping it. FromText becomes fromText, and the normalise helpers become lower camel case. Field defaults and the BgImage path mapping stay the same.

One edge case is name clashes. Lowercasing Find to find on a class is harmless. But inside the writer, anything that calls std::string::find or a free function with the same name as a new member deserves a quick check. The same goes for a local variable called search or firstIdentical shadowing a member function. In the constructor there is a member firstIdentical_ next to the method firstIdentical. The trailing underscore keeps them distinct, but I should read that line carefully.

Beyond the files I am touching, every include of the old script writer header, every use of TkxIniProjectFile, and every call to the old index method names need updating. That probably covers the project-level code that writes menu scripts and any tools or tests built on it.

The tests for the index should change only in the names they call, so they keep pinning the same behaviour. Each entry's findForEntry result must equal the straightforward baseline search across random shapes, styled records and benchmark menus. find on texts outside the list must match the baseline too. An overlong record must cost only its own fields. A list whose fields never vary must still search other texts. Tie and identical-record rules must hold, along with the early-choice threshold around 999 versus 1000 entries. Leaving every expected value untouched is the check that the rename changed nothing.